The service now runs restore drills on finished backups, but `-STATUS` says nothing about them. An operator who wants to know whether the backups actually restore has to query the database by hand. I want the status report, both the text form and the JSON form used for monitoring, to show this computer's most recent drill that reached a result. It should give when the drill ran, which backup and archive it checked, and whether it passed, failed or could not be checked. A pass should carry its table and row counts and a failure its message. When no drill has happened yet, the report should say so plainly.

The report formatter already builds a text report and a JSON report from a `TStatusReport`. The schedule side comes from `agenda`, which holds the databases, next rows, today's failures and the cloud upload. The data layer is gaining `UltimaVerificacao` on `TSituacaoAgenda`. It is an optional `TSituacaoVerificacao` read from SYSTEM_BACKUP_VERIFICACAO, and it stays empty when the table is missing or no drill has reached a result. The formatter ignores this field, so the information never reaches the operator. All I need to add here is the rendering.

For text I will write one line right after the cloud line. With no drill it reads "Última verificação de restauração: nenhuma". Otherwise the line gives the moment through the existing `Momento`, then the backup id, the archive path in parentheses, and the result word. `Resultado` uses 1 for passed, 2 for not checkable, and 0 for failed, so I map it to "OK", "não verificável" and "FALHA". Any value other than 1 or 2 falls to "FALHA", which is the cautious reading. On a pass I append the table and row counts. On a failure or not-checkable result I append the message in parentheses, but only when there is one.

For JSON I follow the conventions already stated in the header. Keys are English, moments go through `JsonMomento`, and an absent object is null. I reuse `Opcional` for the whole object and `Texto` so an empty message becomes null. `result` takes "ok", "unsupported" or "failed". `tables` and `rows` are null unless the drill passed, because counts from a drill that did not complete would be misleading. `Registros` is 64-bit, so I keep it in that type. The key goes after `cloud`, and the header comment documents `lastVerification` and its fields.

The test needs to pin down several things. Before any drill the text shows "nenhuma" and the JSON has a null `lastVerification`. After a successful drill the text line contains the backup id, the archive, "OK" and the exact table and row counts. The JSON fields should match the table row, with `message` null and `time` in local ISO form. Failed and unsupported drills would be worth covering as well, to check that the counts are null and the message appears.